Record charts that show time on the x axis label it only in plain seconds, which makes long recordings hard to read. When clock time is chosen, the x axis should instead show the time of day at round clock steps, with the date where a day begins. Those labels must still fit the axis length, coarsening as the chart gets narrower, just as numeric ticks do today.

In Graph::Layout, the fitRoundTicks lambda takes an axis whose ticks came from AutoTick, marked roundAutomatic, and asks LabelThinning::RoundTicksThatFit for the finest round ticks whose labels fit. It measures room with the widest label plus spacing. It then replaces the axis's ticks, labels and minor ticks. Clock ticks need the same fitting, but over clock steps (seconds, minutes, hours, days) rather than decimal rounding. Their labels also depend on an origin, the clock time of x = 0. I don't want a second fitting path in Layout. So I give the lambda an optional clock origin that defaults to nullopt. When the origin is set, it calls ClockTicksThatFit; otherwise it calls RoundTicksThatFit. The rest of the lambda is unchanged. The x call passes mXClockOrigin, and the y axis keeps the default.

ClockTicksThatFit returns no minor ticks, so the axis's minor ticks come back empty for clock axes. That matches AutoTickAxis, which clears them in clock mode. The lambda still runs only when roundAutomatic is set, so ticks set by a caller are left alone. Where none fit, ClockTicksThatFit falls back to the largest step. Tests should check three things. First, a narrow span picks a coarser clock step than a wide one. Second, labels switch from "HH:MM:SS" to "HH:MM" at steps of a minute or more. Third, with no origin set, x tick fitting behaves exactly as before.